Map's size and tile compatibility checks return bare 0, 1 and 2, and the map-writing checks compare against those same raw numbers. Nobody can tell what each value means without reading the code. The values should have names that say how well a map fits a format.

Today `GetSizeCompatibility` and `GetTileCompatibility` return plain integers. 1 means the map fits, or the format is not TSM, TS2 or TSR. 0 means the map is smaller than 30 by 20. 2 means the map is larger, or some terrain or unit cell fails `IsCompatible` for the format. `MayWrite` checks `== 2` and `== 0` to decide whether to warn or refuse. I'll add an unscoped `Compatibility` enum next to `Map` with `Incompatible = 0`, `Compatible = 1` and `CompatibleWithLoss = 2`, and use it for these returns. The functions keep returning `int`, so callers still build, and the comparisons in `MayWrite` keep working.

A scoped enum or a new return type would be stricter. But either would force every caller to change at once, and I'd rather keep the values exactly as they are. In `MayWrite` I'll swap the magic numbers for the names, and do the same for `ReadMapFile`'s 0, 1 and 2 results (`MapReadOk`, `MapNotOpened`, `MapReadFailed`). Other callers that test these numbers directly still need a look. Tests should check that a 30 by 20 map gives Compatible, a smaller one Incompatible, and a larger one CompatibleWithLoss.